When a threshold run ends in the desktop app, the result only lands in the list's summary line, where it is easy to miss. Learners need a small, non-blocking notice that gives the threshold in the same words and briefly explains what it means, so they can track their progress across days.

Today `DesktopHost` does not override `thresholdFound`, so the end of a run is probably invisible apart from the summary line and tooltip. I will override it to show a non-modal information box parented to `window_`, with the OK button labelled 确定. The headline comes from `window_->form().summaryAddition`, so the box and the list always read the same, including the nearest-level suffix from `resultText`. The informative text explains the threshold and names the trial count. A modal `messageBox` call would block the window, so I avoid it.

That choice depends on ordering. `ThresholdRun::marked` currently calls `thresholdFound` before it fills `summaryAddition`, so the assignment has to move ahead of the call. The box is held in a `QPointer` with `WA_DeleteOnClose`. A second run reuses and raises the open box, and once the box is closed, the next run builds a new one. Without a window, nothing is shown. I will expose `thresholdBox()` so the screenshot scene can place the box beside the window. A test should check that the box text equals the summary, that the trial count appears, and that a second result reuses the box.